The Gateway's update decision checks only that a signed release manifest's edition matches this build. It does not check the product or the release channel. A validly signed manifest for another product or channel could therefore drive an update. When this build is bound to a product and channel, the Gateway should refuse manifests that do not match them and say why.

Today decideGatewayUpdate compares the release edition with the build edition, trimmed and lower-cased. It then parses the build, latest and minimum versions and decides from those. The manifest's product and channel are never looked at. The client path has the same gap on channel, and it gets the same check. I'm passing a ReleaseBinding into the function and leaving it as a defaulted parameter in the header, so existing callers and tests still compile. An empty binding keeps the old behaviour.

The product check runs only when binding.gatewayProduct is non-empty, and it compares exactly. The channel goes through checkReleaseChannel, so the client and Gateway reject a channel mismatch with the same wording. Both checks come after the edition check and before any version parsing. That way a mismatch produces a clear message instead of a version verdict. I still need to confirm that the UpdatePass caller builds and passes the real binding. Tests should cover a wrong product, a wrong channel, an empty binding accepting anything, and the order of the checks.